The headless host test helper gives up on every answer after a fixed 30 seconds. A test that launches an install has the host hash a 1 GiB package under Wine, and on a busy machine that can take longer, so the test fails spuriously. Slow calls need a longer, per-call wait.

Right now `HeadlessHost::next_answer` calls `process_->read_line` with a hard-coded 30 seconds and throws "the headless host gave no answer" when nothing arrives. `answer_for` first checks `pending_` and otherwise loops on `next_answer`, so it inherits the same 30 seconds per line. The launch-install test asks for the answer to a call that checks a 1 GiB file off the caller's thread. That hash is real work, and under Wine on a loaded machine 30 seconds is not a safe bound. I don't want to raise the wait for everyone, because then a host that has truly hung makes every test sit much longer before it fails.

So both `answer_for` and `next_answer` take a `std::chrono::milliseconds wait` that defaults to 30 seconds, and `answer_for` passes it on to `next_answer`. The header needs `<chrono>`. The wait applies to each line read, not to the whole call. That is acceptable, because every intervening line means the host is still alive. Callers that stay on the default should behave as before. The install test should then wait five minutes for the launch answer and still check the "changed after it was verified" error, and that nothing was opened.